Today the front end's print hook receives the script's raw option values. A bad or unsupported option is therefore only caught by the Qt window code, and any other front end, including a test double, has to read "-noui", "-dmeta" and file names again on its own. The options should be read and checked once, before the front end is reached. The front end should get a plain description of where the picture goes and in which format, so a bad option fails the same way under every front end.

Right now FrontEnd::print takes a vector of mxArray, and the Qt side's printCurrentFigure turns those into texts with textsOf, parses them with parsePrintOptions in the qtui namespace, and then prints. The parsing sits in the Qt layer, so the base FrontEnd and any test recorder only ever see loose values. A "-dbmp" would only be reported as an unsupported option if the Qt front end happened to be installed. I plan to move print_options into graphics, have it take a span of mxArray itself (folding the text check in), and change the hook to take a graphics::PrintRequest. printCurrentFigure then takes the request directly, and the event_guard and print_options includes drop from that file. The PictureFormat alias goes away in favour of mclPictureFormat.

The print and mlfNPrint entry points probably need to call the parser before reaching the front end; I still need to check where they live. In the tests, the enlarged-image copy should now see exactly one request, with an empty file (meaning the clipboard) and Svg format. The plot test should check that "out" gains ".png", that "-noui -dmeta" goes to the clipboard, and that "-dbmp" raises "print: unsupported option" before anything is recorded.